Trusting the test certificate authority for https tests only works inside the OverScheme fixture, which sets and restores SSL_CERT_FILE by hand in SetUp and TearDown. Other tests that need a trusted local https server have no simple way to do the same and then restore the user's prior setting.

Today OverScheme::SetUp saves SSL_CERT_FILE with qgetenv, checks that TestCertificates loaded, and points the variable at the authority's caFile. TearDown then unsets the variable if the saved value was null, or puts the saved value back. That logic is tied to one fixture. I want it in the shared test-certificate helper as a small RAII guard with a declared constructor and destructor, plus the QByteArray it saves. Copying is deleted, since two copies would both restore the variable and the second restore could undo state in the wrong order. Keeping the null-versus-empty distinction matters: an unset variable has to end up unset again, not set to an empty string.

The fixture then keeps the guard in a std::unique_ptr. It is created after the ASSERT_TRUE in SetUp, so a failed certificate load never changes the environment, and it is reset in TearDown. The fixture no longer needs its own QByteArray include. A test should check that the variable goes back to its prior value, and to unset when it was unset before.